The trim helper sits on a hot path that runs over every field of large playlist inputs. Its use of a white-space set costs more than it needs to. Make it faster. The result must not change: the same six white-space bytes are stripped from both ends, and all-space or empty text still gives an empty view.

Right now trim calls find_first_not_of and find_last_not_of with a six-character set. For each byte, those calls check the byte against the set, probably with memchr, as my comment will say. That is a lot of overhead for a test of six characters, and it runs for every field of every entry. Writing the scans by hand with an inline is_space lambda avoids the set lookup. A lookup table would also work, but six comparisons are simple and the compiler probably optimises them well. This fits the other speed work around it, such as append_escaped copying runs in one piece.

I advance first from the front while it is below end, then pull end back while it is above first, so the back scan never crosses the front. Empty or all-white-space input gives first == end, and I return a default empty view, as the old code did. Tests should pin down an empty string, all white space, each of the six characters at each end, inner white space that is kept, and a single non-space byte.